We have no test showing what happens to grid focus when a string grid's cell editor closes on a real window that the window manager has activated. The editor opens with F2 and closes with Enter, Escape or a click on another cell. When a focused widget hides, the toolkit moves focus somewhere else, so focus could end up on a neighbouring control and make the grid fire OnExit and OnEnter when it should not. We want a test that proves focus goes back to the grid quietly in all three cases, and that leaving the grid for real is still reported.

The system-window tests run real forms, for example the calendar month-menu case. None of them cover the grid's in-place editor. That editor is a separate focused widget inside the grid. When it hides, the toolkit picks a new focus owner on its own. If it picks the next control on the form, or nothing at all, the grid sees a spurious exit and re-entry, and code hooked to OnExit or OnEnter runs in the middle of an ordinary edit. This only happens when the window manager has really activated the window, which is why the test belongs in this file and not in one that drives focus through hooks.

The test builds a form with a TStringGrid that has goEditing added to its options, so F2 opens the editor. It also adds a TEdit below the grid, which gives focus somewhere wrong to go. The test shows the form and pumps messages until form->Active() is true, giving up after 20 passes. It then clicks into the grid so the grid starts out focused. Only after that does it hook OnEnter and OnExit, so the first entry is not counted.

A table of three ways to close the editor drives the checks: Enter and Escape sent to InplaceEditor(), and a click at a point inside CellRect(2, 3). Each case runs under SCOPED_TRACE so a failure names the gesture. Each case types "5" first, so both the commit path and the cancel path have edited text to deal with. After processing messages, each case checks three things: EditorMode() is false, ActiveControl() is still the grid, and both counters are still zero.

Zero counters alone would also pass if the handlers never fire at all. So the test ends by focusing the TEdit and expecting exactly one exit. The form is held through TWatched and deleted through alive.Get(). The test needs the grids and stdctrls headers included. The grid's ShowEditor and the chart grid's StopEditing get their own guards against being freed during text changes, so this test only needs to pin down focus, not object lifetime.